When a download from the cloud tries to save welder data while another process holds the lock on that machine's store, the user gets no sign of why nothing is happening. The window should say that the save is waiting for the other process. Cancelling the exchange from its progress dialog should give up the waiting save, so nothing gets stored and the user is told it was cancelled.

The UI tests already cover a "get" flow: open the welder page, press getButton, type the password, and check the outcome text and the stored welder text. None of them covers the case where the store is locked by another writer. The save path probably blocks on the lock for some timeout, and the user sees only the cloud progress dialog with no explanation. I want a dialog named storeWaitDialog that opens while the save waits. Rejecting cloudProgressDialog should abandon the wait, close that dialog, and report "Cancelled; nothing was sent or stored". Keeping one Cancel, the exchange's own, seems better than giving the wait dialog a cancel button of its own, since there is a single thing to stop.

For the test, a LockHolder takes the lock on WelderStore::welderFolder() for Welder before the download starts. FUSORA_STORE_LOCK_TIMEOUT_MS is set to 60000 so the wait stays open for the whole test and a timeout cannot make it pass by accident. The test should pin down five things: the wait dialog appears, the progress dialog is still open, cancelling gives the cancelled outcome, the wait dialog closes, and the stored welder text still equals its earlier value after the lock is released. It then answers the result dialog, pops the page, and unsets the variable. The store code also needs a way to cancel a pending lock wait and to tell the UI that it is waiting; I still need to check how the lock is acquired today.